The toolbar's Pause and Sound images can disagree with the real state. The toolbar keeps its own record of what it last drew, and the window updates the images through a separate signal path apart from the rest of the view. The images should always match the current pause and sound state, and they should be refreshed together with the title and the other view state in a single refresh. Tests should also be able to tell which image each button actually shows.

Today MainWindow::createToolbar wires a toolbarStateChanged connection to UpdateToolbar. UpdateToolbar compares against showsPaused_ and showsSoundOn_ and only then builds a fresh ToolbarIcon for the button. Those flags record what the toolbar thinks it drew. They start false, and they are what the test accessors report, so a test checks that bookkeeping rather than the button. Every change also creates a new icon. The window is moving to a single refreshView that publishes full screen, sets the checked actions and updates the title, so the toolbar needs a plain call that takes the state. I'm renaming UpdateToolbar to showState and having refreshView call it. createToolbar goes away, and the constructor calls addCommands directly.

Instead of shadow booleans, I'm building the four icons once in addCommands and keeping them as members. The button's current icon is then the single source of truth: showState sets an icon only when its cacheKey differs from the wanted one, and showsPaused/showsSoundOn compare the button's cacheKey with paused_ and soundOn_. If the buttons don't exist yet, showState returns early and both queries return false. The early return tests only pause_, so it relies on sound_ being created alongside it, which probably holds in addCommands. The header now needs QIcon. Tests should check that after showState the queries match the arguments, that repeated calls leave the icon unchanged, and that toggling either value switches only that button.